When a multi-account release walks every VPC to clear and then download the S3 copies, both walks end with the same summary, "walk done: 5 VPCs done, …". A reader cannot tell which summary belongs to the clear-out and which to the download. Each walk's closing line should name what it did, for example "cleared" or "downloaded".

The test in ReleaseEipsMultipleAccount takes the last two walk summaries and checks, in a loop, that each reads "walk done: 5 VPCs done, 1 passed over (a1), 0 failed". Because the two lines are identical, the test cannot say which walk produced which line, and it cannot check their order. The summary probably comes from a shared walk helper that hard-codes "done". That helper needs to take the operation's verb, or derive it from the operation, so the clear-out reports "cleared" and the download reports "downloaded". Other callers and tests that match "VPCs done" still need a look.

I am replacing the loop with one comparison of the last two summaries as a vector. That pins down both the wording and the order: the clear-out first, then the download. The counts stay as before: 5 handled, a1 passed over, 0 failed. The test keeps its ASSERT_GE on the size, so the slice is never taken when there are fewer than two summaries.